The timer thread has no way to sleep until the next event is due, or to be woken early when a record, the pause request or a stop request changes. That costs idle wake-ups or late firing. It should wait exactly until something is due, and still react at once to pauses and shutdown.

The header gives the timer thread an entry, timer_thread_main, and one pass, timed_events_service, which takes the time in seconds. A pause handshake runs through timed_events_pause_request: 1 asks the thread to pause, it answers 2, and 0 lets it run. Nothing here lets the thread learn when the next record is due, and nothing lets another thread interrupt its wait, so it probably wakes on a fixed interval. I will add timed_events_next_due_ms, which gives the clock_ms() reading at which the next pass fires or arms a record, or platform_no_deadline when none can. The thread then waits on a word with platform_word_wait until that deadline. A shorter fixed sleep would only trade CPU use against latency.

The cost is that every writer must now call timed_events_wake. That covers anyone changing a record, anyone changing the pause request after each store, and shutdown_run after it sets stop_requested. Otherwise the thread could sleep forever. The wait may return early, so the loop re-checks stop_requested, the pause request and the due time. Tests should pin down several cases: a pause request is answered with 2 while no event is due; stop ends a thread that is waiting with no deadline; an empty table reports platform_no_deadline; and under the test clock a record fires at the reported due time.